Steps that lock the rows they read before writing each repeat their own check of the database driver to decide whether to end the select with " for update". The copies can drift apart. We want one shared, documented rule for when a read takes row locks.

In chosenOrder I compute a local postgres flag from step.database().driverName() starting with "QPSQL". I use it to append " for update" to the select of id and 用户编号. In another file, orderMeter does the same through a private onServer helper in an anonymous namespace. Both places express one policy. On the server, the rows a step writes because of what it read must stay locked until the step ends. The embedded database already locks the whole file for a writing step, so it needs no clause.

I plan to add a public rowLock(Step&) next to takeStockMeter and declare it in the header with a comment that states this rule. It returns the clause itself, not a boolean, so each caller just passes it to arg. The onServer helper then goes away, and chosenOrder drops its local flag. The generated SQL should stay the same for both drivers.